Several test sources no longer match the project's formatting rules: long argument lists and data-table rows run past the line width the formatter enforces. Every time someone runs the formatter on these tests, it rewraps them, so real edits end up mixed with unrelated whitespace churn and any formatting check fails. The tests should be brought into the formatter's current layout so that running it again changes nothing. Test behaviour must stay exactly the same: the same arguments, the same data rows and the same expected strings.

This test file drives the program through `roda` with argument lists built inline: `--module`, `modulo()`, `--connection`, a connection file, `--empresa`, `--open none`. It then checks the exit code and whether `saida` contains an expected fragment. Several of those calls, and the "no database at the folder" row in the data table with its expected "não encontrado", sit on lines wider than the formatter now allows. The logic is fine. The problem is only that the formatter and the code on disk disagree, which is why each run of the formatter wants to rewrap these lines. The neighbouring test files have the same mismatch: their `QCOMPARE` calls, `.arg(...)` chains, `TBancoTeste::executa` calls and `QTest::newRow` tables are also laid out wider than the rules allow.

Rather than pick break points by hand, I will let the formatter produce the layout and accept what it gives. A hand-wrapped version would probably drift from what the tool emits and bring the churn straight back. In this file that means the initializer lists given to `roda` break between elements, with continuations aligned under the first element. The overlong data row breaks before the first `<<`. In the other files the same tool splits some `newRow` chains with one `<<` operand per line. That looks heavier, but fighting it with local overrides would be worse than accepting it. Lines already within the width, such as the "no server name" and "oracle without driver" rows, stay as they are.

The edge cases are about content, not layout. No string literal may be split or altered. This matters for texts like "não encontrado", "arquivo de conexão" and "carregar o módulo", which the tests look for in `saida`, and for connection texts containing `\r\n`, which the parsing tests depend on. The order of arguments to `roda` has to stay the same, because the program reads them as flag/value pairs. The expected exit codes, 0 for the company override case and 1 for the failure cases, must stay untouched. Because non-ASCII characters can throw off how width is counted, I will trust the tool's output rather than my own column arithmetic.

Nothing outside the tests needs to change. For verification, I will confirm that the suite runs with the same results as before, and that running the formatter once more over these files leaves them byte-for-byte unchanged. That second check is what actually pins down the goal: the formatter should stop producing changes in these files.